The sound-writing code wraps function signatures and calls across several lines, even though they would fit on one line. The rest of the project is being reformatted to a wider line limit. This file should be brought into line with that style so the formatting is consistent and later diffs stay clean.

Right now the signatures of save_encoded_sound and save_sound are broken over two lines. So is the call inside save_sound that passes encode_ogg_vorbis's result to save_encoded_sound. Those breaks come from an older, narrower column limit. Other files are being re-flowed the same way, with short case bodies moved onto their own lines and long call arguments joined. So this probably comes from a project-wide formatter setting that allows longer lines, not from anything specific to this file. The right move is to re-run the formatter rather than hand-edit to some other style. That way the result matches whatever the configuration produces everywhere else.

This is whitespace only. The parameters, their order, the data_set_ok guard, the empty-bytes branch and the files_written counter all stay exactly as they are. No behaviour changes, so no new test is needed. The existing sound-writing tests should still pass, and a formatter check in CI would confirm the file is clean.